The recording print surface's declarations no longer match the output of the project's automatic code formatter, so running the formatter produces churn in unrelated changes. The source should be brought in line with the formatter's output, leaving behaviour untouched.

The Op struct inside RecordingSurface has its page, width and x1/y1/x2/y2 comments hand-aligned into one column across fields of different lengths. The page and width comments are padded to line up with the comment after the long x1/y1/x2/y2 line. The formatter lays these comments out differently: it pulls the page comment in close to its field and lines up the width, text and font comments in their own narrower column. Every later edit near this struct would therefore come with incidental whitespace changes. Since the fix is to accept the formatter's layout, I apply exactly what it emits rather than re-aligning by hand, which would only drift again.

The same pass also wraps the long RecordingSurface::Line definition in the implementation file, placing colour on a continuation line. Both edits are whitespace only, so the fields, their defaults, the Kind enum and the Line signature keep their meaning. No new test is needed. The check is that rerunning the formatter on both files produces no further changes, and that the code builds and the existing recording-surface tests pass unchanged.